This file is harder to read than it should be, and the code around it has the same problem. The H.264 decoder pipeline description is split across string pieces at an odd point, one of which is just "! ". The presentation type is nested inside ReceivedTrack, which makes the audio-timing and picture-noting signatures long. I want a behaviour-neutral tidy-up: the same pipelines and the same timing, but simpler declarations and a cleaner literal.

For H.264, decoderFor picks avdec_h264 or openh264dec. It then builds a description from three adjacent literals: "…h264parse ! %1 ! videoconvert ", then "! ", then "%2". I will split it into two literals, breaking after "%1 ! ", so the pieces read naturally. Concatenated, they must give exactly the same text as today, "…! %1 ! videoconvert ! %2", because parse_launch-style descriptions are sensitive to the separators. The decoder and kPresenter still fill the placeholders through arg as before. A test should compare the full returned string for an H.264 mime type when a decoder is available, and check that it is still empty when neither decoder exists.

The other part is the type. AudioTiming, timeAudioPackets and notePictures all spell the shared presentation state as ReceivedTrack::Presentation. I intend to refer to it simply as Presentation. That only compiles if the type is declared at namespace scope, or aliased there, in whatever header this file includes. That declaration still needs a look, and any other users of the nested name need updating to match. Ownership stays the same: AudioTiming holds a shared_ptr, timeAudioPackets takes one by value, and notePictures takes one by const reference. Nothing about probing the depayloader changes, so the existing audio playout and lip-sync tests should pass unchanged. A successful build across all users of the type is the main check.